Searching a dictionary's explanations slows down badly on long explanation lines. When one line holds many byte matches for the query, each match is checked by reading the line again from its start, so the work grows with the square of the line's length. Total work should grow in step with the file, and a test should be able to see how much was read. Also, when the fast scan finds an odd number of lines, it should say where the key/explanation pairing breaks, as the line-by-line reader does, not just that something overran.

Today ExplanationFinder checks each candidate by first confirming the needle bytes with memcmp, then calling lastCr back from the match to find the key line's CR and afterBreak to find where the explanation line starts. startsCharacter then walks that line from its start up to the match, character by character, so a match inside a GB character is rejected. After that, if the match stands, it calls lastCr again to find the key line's start. All of that is repeated for every match on the line. On a line of length n with matches spread along it, the backward scans and the forward walk each cost up to n per match. That is quadratic, and it is why a long line is slow.

The byte matches of one line arrive in rising order, so I do not need to start from the top each time. I'll turn startsCharacter into a small CharacterWalk that is reset once per line and remembers how far it has got. Each call walks on from there to the new target. If an earlier walk has already passed the target, because the new match also falls inside the same multi-byte character, at_ differs from target and the answer is still false. That is correct. The key end, the line start and the key start are also found once, when the line number differs from the cached one, and reused for later matches on that line. I'm choosing a per-line cache over a cheaper per-match check because the decoding rule treats ASCII and 0x80 as single bytes, broken bytes as single bytes, and everything else as whole characters. That means a character boundary cannot be found by looking backwards from the match. Only a forward walk from the line start gives the decoder's answer.

Line numbers count from each region's start, so a cached line 3 from the previous chunk would wrongly match line 3 of the next one, with offsets into a different buffer. scanRegion therefore calls beginRegion on the finder. ExplanationFinder resets its cached line to -1 there. WordFinder only needs an empty beginRegion so that both finders still fit the template.

To test this without timing, I'll count the bytes that were actually looked at in a thread-local gWork. lastCr, nextCr and the walk add their distances to lineBytes, and scanRegion adds each region's size to regionBytes. Counting lastCr still adds to lineBytes when it finds no CR. scanChunks resets the counters, and so do findWord and findInExplanations, because the path for queries that the byte search cannot handle never reaches scanChunks. Without that reset, lastScanWork would report a stale scan. The test should build one very long explanation line full of matches, including some that fall mid-character, and assert that lineBytes stays within a small multiple of regionBytes. It should also check that the found rows still agree with the pair reader.

The scanner's end-of-file report now says OddLines rather than Overran. On its own, though, the byte scan keeps no lines and cannot say where the pairs part. So when the issue is OddLines, I'll re-read the file with checkDictionaryPairs and use its report if it also says OddLines. Otherwise I keep the scan's report. Only a damaged file pays for that second read. findWord and findInExplanations both pass their reports through this step.

One cost moves a little: the key start is now found on a line's first match even when that match fails the character check. That cost comes once per line, not once per match, so it does not change the linear bound.